Reading every entry of one settings section, such as the stored tips, has no single-pass way to get all key/value pairs in the order they were written. The tip list and its evaluation need that order, along with each entry's text, without a separate lookup per key.

I want one read-only method on SettingsStore that walks a section and hands each key and value to a callback, ordered by rowid so insertion order is kept. A single prepared SELECT with a bound section beats building a QStringList or querying key by key, and the callback lets the caller fill its tip model directly. I add NOT INDEXED so SQLite scans the table and returns rowid order without a sort, instead of going through whatever index might exist on section. If m_db is null or prepare fails, the method just visits nothing. The section name is bound as UTF-8 with SQLITE_TRANSIENT.

The key arrives as a QByteArrayView over SQLite's buffer, which is valid only until the next step. Callers must copy it if they keep it. I read each column's text pointer before its byte count. A NULL value gives an empty string. Tests should check rowid order, that other sections are left out, that an empty section never calls the callback, and that non-ASCII values round-trip.